Stock quantities in the article master can drift from what the documents say, for example after a hand edit or an interrupted run. There is no way to recount and put them right. I want a stock check that recounts every article from the posted documents, and a repair that writes back only the articles that differ. The repair must not overwrite an article that was posted to or changed since the check read it. The recount has to follow exactly the rules the posting uses, or a clean ledger would show false differences.

An assembly or disassembly whose product is not a known article currently still moves its parts. It should be refused as a whole.

Right now the rules for what each document kind does to stock sit in a private struct, Szabaly, with its mapper SzabalyOf, inside this file's anonymous namespace. Other decisions are written inline. Tetelt treats a line as moving an article whenever its cikkszam is not blank. Run drops the document when fejKapu is set and the header's egyedivevo is false. Termek picks Bevet for Gyartas and Kiadas otherwise, and returns true early when avkod is blank. Cikk writes the quantity change as -s*q for an issue and s*q for a receipt. A recount written anywhere else would have to copy all of this by hand, and it would drift the moment someone edits one side.

So I move Szabaly and SzabalyOf into a shared rules header. Next to them go small named predicates for the inline decisions: whether a header moves stock, whether an item moves an article, which mode a product line takes, and the signed quantity change for a given mode. The poster here calls them, and the recount will call the same ones. I keep the ERTEK lines and the Lekot and Rendel branches as they are. Only the quantity arithmetic goes through the shared function, because quantity is what the check compares.

Moving those rules exposes a gap in assemblies. When avkod is blank, Termek just returns true and the parts still move. The effect of an avkod that is not in the article table depends on how Cikk handles a missing article, and I still need to look at that. Either way, a recount cannot give those part movements a product to balance against. I want the rule to be that no part moves without its product. Once the tables are open and sz_.termek is set, Run looks the product up with cikk_->Keres. If it is missing, Run sets the hiba text "Ismeretlen cikkszám: " plus the trimmed code, sets termekNemKonyvelt, and fails. This also covers a blank avkod, so the early return in Termek goes away.

The repair's write gets its own entry point on KeszletKonyvelo. I don't want the repair tool to open cikktorzs and replace fields directly, because that bypasses the posting lock. The method takes a list of article, the KESZLET and OKESZLET the check read, and the new value. It runs under the same ZarolasiKeret and per-record ZaroltModositas. Inside the lock it compares the current fields to the values that were read, with a tolerance of 0.005. If either field differs, the article was posted to meanwhile, so nothing is written and the answer becomes NincsIlyen. A refused lock passes through as Zarolt, and a missing article comes back from the lookup as NincsIlyen. If the table does not open, every answer stays Hiba. Both fields are set to the same uj. The progress callback fires every 256 items and on the last one, which is enough for a large repair without flooding the caller. The saved work area is restored afterwards. The header needs a declaration for this and an include of functional.

The check itself lives in its own unit and reuses the shared rules. A benchmark spoils the quantities of 10 000 articles and times the check plus the repair over ledgers of 100 000 and 1 000 000 lines.

The tests should pin down a few things. After a generated demo that includes assemblies and disassemblies, the check reports no differences. After editing KESZLET, OKESZLET or both on a few records by hand, the check lists exactly those articles, and the repair restores them. An article whose values changed between the check and the write is left alone. An assembly with an unknown product posts nothing and sets termekNemKonyvelt. The existing invoice-only invariant must skip production articles, because the opening-minus-issues formula no longer holds for them.